The firmware transfer fuzz target spends a noticeable share of each run building its test image byte by byte. That slows fuzzing throughput. Inputs should cost less to process, while each input still gets an image of the same size and contents as before.

Right now LLVMFuzzerTestOneInput allocates a fresh QByteArray for every input. Its length is 1 + in.next() % (4 * kChunkSize). It then fills the array with i * 7 + 1 by calling image[i] for each index. That operator on a non-const QByteArray probably runs a detach check on each write, so the fill costs a tenth of the run. The content depends only on the index, never on the input. So I can build the longest possible image once, in a function-local static initialized by a lambda. The lambda writes through data(), so nothing is checked per byte. Each input then takes left() of the needed length.

The length expression stays equivalent. longestImage.size() equals 4 * kChunkSize, so the size is still at least 1 and at most the full buffer. The bytes at each index are unchanged, because a prefix of the big array matches what the old loop produced.

left() copies the prefix into new storage unless it takes the whole array, so it usually does copy. The per-input image is const. If MemoryLink or the transfer ever writes into it, the write would detach the copy rather than touch the static, so later inputs can't see leftover changes.

A check should pin down that the image contents and lengths match the old per-input fill.